When a user hands tileshow a full NES colour table where a 16-byte palette belongs, the tool only says the file has the wrong size. Refusing the file is right, but the error should also point them to --nes-palette so the mistake is easy to fix.

Right now check_palette compares pal.bytes.size() against palette_bytes. On a mismatch it fails with Problem::palette_size and reports the file name, the actual size and the expected size. That is accurate, but it does not help when the size is 192 or 1536. Those are the sizes of an NES colour table, either plain or with its tinted copies, and a file of that size almost certainly went to the wrong option. I'll keep the refusal and the problem code as they are. I'll test for exactly those two sizes and, when one matches, append a parenthetical that points at --nes-palette. Every other size keeps the current message word for word. I'm not trying to guess the format from the contents, because the size alone already gives it away, and the file is rejected either way.

The existing test for a 15-byte palette should still pass unchanged, since it gets no suffix. I'll add a Refusals case with a 192-byte palette that checks the exact message text with the hint. A 1536-byte case could be added in the same way.